The speedrun countdown length, 180 frames, is defined in several places, and they can drift. The run clock overlay keeps a private copy. It uses that copy to tell when "GO" sounds, to show the run's time since the countdown, and to judge whether the player is ahead of the best time. The speedrun code and the frame loop each define the same length under their own names. There should be one definition that all of them use, so that the clock, the "GO" cue and the run logic always agree on when a run starts.

Today the overlay code has its own kCountdownFrames of 180. It uses this value in three places. The clock text is formatMinutesSeconds of frameCounter minus the countdown. The ahead/behind colour compares frameCounter against bestTime plus the countdown. advanceRunClock raises the go cue on the frame where frameCounter equals the countdown. The speedrun header also declares kRunCountdown as 180, and the frame loop header declares kRunCountdownFrames as 180. These are three sources for one fact. If one of them changes, the on-screen clock would start at a different moment from when the world starts stepping, and the ahead/behind colour would be off by the difference.

I am keeping one constant, kRunCountdownFrames, and putting it in the speedrun header. That is where the countdown belongs, next to the run state. The comment there already says the world stands still until the frame counter passes it. I am dropping the local copy here and the one in the frame loop header. I chose the more descriptive name so the unit is clear. This file then has to include the speedrun header. That also gives it SpeedrunRecord directly, which seems right, since runClockLook already reads bestTime and fewestDeaths through it.

Any other user of the old kRunCountdown needs updating. The plan driver, which holds input back during the countdown, is one. Anything else that included the frame loop header for the constant probably needs a look too. The behaviour should not change, because the value stays 180. A test should pin that down. The click cues should fire at frames 0, 60 and 120 and the go cue exactly at 180. The clock text should read zero time at frame 180. The clock box should turn to the behind colour once frameCounter reaches bestTime plus the countdown, with deaths not fewer than the record.